The printed report stops at the machine-load page. It never lists the equipment picked for the plant, room by room and by evaporating temperature. The first page also has no sign-off block for 设计, 校对, 审核 and 审定. A sheet handed on for checking needs both: the equipment sized by that load, and a place where each reviewer can sign and date.

Right now the sheet writer's run prints the summary, then the machine-load page, then each room. For a single room it prints that room's sections and then closes with the machine-load page. The first page is made up of the state note, the heading table and, without a summary, the key-results table. The report model is gaining an optional schedule, with room and group tables, and a list of sign-offs. I need to lay both out. I'll add a schedulePage that runs right after each machineLoadPage call, in both branches, so the schedule sits beside the load that sizes it. It returns early when there is no schedule, which covers reports where no plant is computed. It starts a new page, puts the schedule word as its heading, and draws the two tables with per-column widths and wrap flags.

The sign-off block goes right after headingTable, before any group table. I'll draw it with a shared layout helper, not by hand here. For the same reason the tables use a shared sheet-table helper from a new include, so that column drawing stays in one place. The headless test should find 设备表, 库房冷却设备, 签署 and 审定 in the PDF text.